When one case in a Test_Fixture throws an exception from Initialize, Evaluate or Finish, the exception escapes the whole fixture run: later cases never run and no summary is printed. A throwing case should be reported the way a command's exception is, count as failed, still get its Finish, and not stop the cases after it.

Right now Test_Fixture::Evaluate calls each case's Initialize, Evaluate and Finish directly. Any exception leaves the loop and the function. That skips the remaining cases, the "complete" line and the pass count. The project already has a way to report an exception thrown by a command, probably the RunReported helper in framework/cmd.h, and I want fixtures to print the same thing rather than invent a second message. So I wrap each of the three calls in it. The results of Initialize and Evaluate go into locals that default to false. A throwing Initialize then reads as "Initialize failed", and its Finish is still skipped, as it is for a plain failed Initialize. A throwing Evaluate reads as failed and its Finish still runs. A throwing Finish is reported and the loop moves on.

The header comment needs a line on the throwing case. The test should put a thrower between a failing case and a passing one. It should pin the exact transcript, with "Unexpected error: bad input" printed before "thrower  failed! ". It should also check that all three Finish calls happen and that the passed count stays at one.